The wavelength table editor can overwrite Wv.ini with a table that was never loaded from it. If the observer opens the panel, inserts a row or two and presses Save without first pressing Reload, the instrument's wavelength list is silently replaced by those few rows. Exit also drops unsaved edits without a word. Saving over a file that already holds wavelengths, when the table was never loaded, should ask first, and a "no" must leave the file alone. Leaving with unsaved edits should ask too. Saving after Reload, or when Wv.ini is empty or missing, should stay quiet.

Right now Save commits the panel rows into wvTable through SaveTable and then calls WriteFileF with no check at all. Reload calls OpenFileF and ignores its result. Exit calls ui::QuitUserInterface(0) straight away. Nothing remembers whether the table on screen ever came from Wv.ini, or whether it changed afterwards. So a fresh table of one inserted row can replace a file holding many wavelengths, and the user gets no warning.

I'll keep two flags in the anonymous namespace. The first, tableLoaded, becomes true when OpenFileF returns 1 in Reload and when WriteFileF returns 1 in Save, because after a good write the file holds this table. The second, unsavedChanges, is set by InsertTable and cleared by a good reload or save. I could compare row contents against the file instead, but a flag matches what the user actually did. It also avoids rereading and parsing the whole file on every exit.

Save only asks when the file actually holds something. For that I need the entry count without disturbing the table being edited, and ReadHeader writes into the global wvTable. So a small helper opens os::HostPath(kWvFileName), copies wvTable, reads the header, takes nWV_FileIO and restores the copy. It returns 0 when the file can't be opened, so a missing or empty file saves without a question. The ConfirmPopup titled "Save" gives the file's count and the row count. On "no" the code shows a "Not saved" message pointing at Reload and returns before SaveTable, so neither the file nor the edited table changes. After a good write I clear the message line.

Exit routes through a Leave helper. It asks "Exit" only when unsavedChanges is set, and on a "no" it returns without quitting. The close box should go through the same path. The WvTable callback's edit handling probably ought to mark changes as well, and I need to look at how the panel close event reaches Exit.

The tests need several things pinned down. With the example file in place, Insert then Save gives exactly one popup titled "Save" whose text contains "Wv.ini holds 2 wavelengths". A "no" answer leaves the file size unchanged, keeps nWV_FileIO at 1, shows "Not saved", and a later OpenFileF still reads 2 entries. A "yes" answer leaves a file that reads back 1 entry. Reload followed by Save asks nothing, and a missing file is created without a popup. For exit: Reload, Insert, Exit answered "no" keeps the dispatcher running with 3 rows. Save then close quits with result 0 and no second popup.